The --jobs benchmark reports a speedup of --jobs=2 over --jobs=1, but on a shared machine whose cores are busy with other work that figure cannot be read alone. A speedup well under two may be the program's fault or simply all the machine will give. I want the benchmark to also report, beside the existing speedup, how much faster two separate processes finish when each takes half the numbers and they run at the same time. That gives a ceiling to judge threading against. Existing single-process measurements must not change.

Today Spawn starts one program through posix_spawn, with standard input opened from a file and standard output sent to /dev/null. It waits on that one pid with wait4 and fills a Run with wall time, CPU time (user plus system) and peak resident size. The Launcher hands requests to a helper process over a pipe. A request is the command's words, each ending in a NUL, followed by the input path and a NUL. The helper takes the last word as the input and the rest as the command. BM_SuggestJobs runs --suggest with --jobs=1 and then with --jobs=2, and reports speedup as one.wall / two.wall. Nothing in it tells me what two cores can deliver at that moment, so a low number has no reference.

The reference I want is two processes started together, each fed half of the batch, timed until the later one ends. Dividing the --jobs=1 wall time by that gives two_processes_speedup. If that figure is also well under two, the machine is the limit, not the threading. The two halves need different files. I build them with Numbers at kBatch / 2 and pass 10 and 11 as the last argument, which is probably a seed, so the contents differ. The cleanup loop removes all three files instead of the single input.

I could spawn the second process from the benchmark itself, but every run already goes through the Launcher. It seems best to keep it that way and teach Spawn and the Launcher to take several jobs. I add a small Job holding the command words and the input path. Spawn starts every job first and only then waits on each pid in turn, so they really overlap. CPU time is summed across the jobs and peak is the largest of them. Wall time is taken after the last wait returns, which is the time until the last job ends. With one job this gives the same fields as before. RunProcess wraps its arguments in a single Job, so the other benchmarks are unaffected.

The wire format needs a job boundary. I end each job with an empty word, so its input path is followed by two NULs. The helper starts with one empty Job and appends each non-empty word to its command. On an empty word it moves the last collected word into input, pops it from the command and opens a new Job. At the end it drops the trailing empty Job. This assumes no argument or input path is ever empty, which holds here. An empty argument would split a job in the wrong place.

The posix_spawn_file_actions are now created and destroyed inside the loop, one set per job. If any spawn fails the helper still exits at once, as before. Children already started in that case are not waited on, but that matches the existing all-or-nothing handling. The header comment at the top of the file gains the new counter, and BM_SuggestJobs gets a comment saying why it is there.

A check should confirm three things. A one-job launch still reports plausible wall, CPU and peak values. A two-job request decodes into exactly two jobs, each with the right command and input. The halves run's wall time falls near one half-batch run and not two in sequence, so the ratio lands between one and two on an idle machine. two_processes_speedup should appear next to speedup in the output.